A journal beside the scenes can carry a file mark with one of its numbers missing, such as an empty size, and the run still takes it as a good mark. A journal that a run stopped writing partway through, whether in the middle of a second name or just before the last newline after "whole", must always count as cut short and be removed. A whole journal with a broken mark should be reported with its cause, and the run should stop with nothing written.

Today the mark of a made file is a string of the form inode:size:seconds.nanoseconds, built by madeMark. The reader accepts it if isMadeMark finds only digits, colons and dots, exactly two colons and one dot, no leading colon and no trailing dot. "1::3.4" passes all of those checks, so a mark with no size is taken as whole. Adding another character rule would only close this one hole. I would rather the mark be a real value with four numeric fields, each of which must parse, and have the writer and the reader share one definition of the journal's text, so that what is written is exactly what can be read back. The restore side then reports a refused journal with its cause, and the header comment has to say so.

The other gap is truncation. Each line is probably split with a stream today, so I am not sure a final "whole" with no newline, or a line cut inside its second name, is reliably treated as cut short. A journal should count as whole only if it ends in "whole" followed by a newline. The test should pin three cases: the missing-size mark is said and stops the run, while the text cut in a second name and the text cut before the last newline are both removed. The test comment should note that a journal may be cut anywhere.